When a user answers "Enter More Results?" Yes and then the "Enter More Data For:" questions (same station, same visit, same activity), the answers do not live in one place. Each click handler copies them into check boxes on the start screen and the stand-alone screen, and the Next button rebuilds them from the data-entry boxes. These copies can drift apart, and stand-alone continuation depends on which handler ran last. The document should hold these answers, always matching what the boxes on the data-entry screen show, so routing and file continuation read one source.

Today every handler on the "Enter More Data For:" frame does two jobs. It shows and hides the next row and clears rows that no longer apply. It also pushes the answer outward: to frmStandAlone through takeSameStationAnswer, takeSameVisitAnswer and continueFile, and to frmStart through calls like answerSameStation. cmdNext_Click then ignores those copies and builds its own answer set from the data-entry boxes. So the same answer is held in three forms. The tests only check the copies on frmStart and frmStandAlone, so they are checking mirrors, not the decision.

The drift is easy to see in the handlers. Unchecking station-yes calls continueFile and takeSameStationAnswer(false). Checking it calls takeSameStationAnswer(true), but only on the final path, after the batch branch has returned early. Each handler has to remember every mirror on every path, and any missed path leaves a stale flag that decides the next screen. I want the document to carry the answers. Each of station, visit and activity becomes a three-way answer built from its yes/no pair, and moreData is also stored there.

I could add a document write inside each handler beside the old calls, but that just adds a fourth copy with the same problem of every path needing it. What I'll do is treat the boxes as the truth and read them into the document after each handler finishes. In the constructor I'll wrap each of the six Click handlers so that commitAnswers runs after the handler's own work. That works no matter which early return a handler takes. commitAnswers reads the three pairs through answerOf. Then the stand-alone calls and answerSameStation come out of the handlers. The remaining frmStart calls (answerNewStation, answerNewVisit, the withdraw calls, answerSameVisit) I'll leave alone. In the other file, cmdNext_Click and standAloneRoute will read the document's answers, and only the taxon box is passed separately.

Some commits don't come from a click. cmdEnterMoreDataYes_Click and openForMoreData both clear the boxes, and each calls commitAnswers, though openForMoreData calls it before it clears chkSameStationYes. That way answers from the last round don't survive into the new question. A screen built fresh since the last commit already has empty boxes, so committing there is harmless. moreData is set to Yes when "Enter More Results?" is answered Yes. It is also set to Yes in chkSameStationYes_Click on both checking and unchecking, because the file keeps its organization and trip lines either way. That replaces the old continueFile calls. The standalone check in cmdEnterMoreDataYes_Click reduces to showing cmdTempSave when the work is not stand-alone.

Other things still need a look. sameActivityConnected calls keepActivityForNextGroup on frmStart, and that call probably goes away now that the document keeps the activity answer. The frmStandAlone header include can be dropped here. I also need to check that transitions::next and standAloneNext accept the document's answers plus a separate taxon flag, and that what answerOf returns for an unanswered pair means the same to routing as both boxes empty did before.

The test should read the document answers instead of the mirrored boxes. "Enter More Results?" Yes should leave moreData at Yes. Each case should pin all three answers: station no gives No for all three. Batch new visit, new activity and same activity give Yes/No/No, Yes/Yes/No and Yes/Yes/Yes. KAV new and same activity give Yes/Yes/No and Yes/Yes/Yes. Station yes then no should fall back to No for all three, so a withdrawn answer leaves nothing behind.